The design sheet still treats "次级三层绝缘线" (triple-insulated secondary) as a plain yes/no option. The options are moving to a three-way construction choice: margins, triple-insulated wire, or left to the plan. Once the plan can choose the construction itself, the sheet should say which construction is in use. Where the plan weighed both, the sheet should also say what the rejected one would have given: its core if different, its build height and whether that fits, its hot-spot temperature and its loss. Without this, a reader cannot tell why the plan chose margins or triple-insulated wire.

Today OptionLines prints a single "次级三层绝缘线" row from tripleInsulatedSecondary as 是/否. That flag is being replaced by options.construction, so the row has to follow it. I'll show the construction caption from kConstructionCaptions, indexed by the enum, under a "绕制方式" label. That row only echoes what was asked for, which can be the automatic choice. The options line should keep stating the request as given. The outcome belongs with the insulation lines, because the construction decides margins versus triple-insulated wire there.

In InsulationLines I'll add a "绕制方式" line only when plan.otherConstruction is set. The flow fills that in only when the construction was automatic, the margin plan looked costly, and the triple-insulated wire alternative was actually planned. When only one plan was made, repeating the construction would add nothing. The text names the construction taken (plan.options.construction holds the one chosen) and then, in parentheses, notes 自动选择 and the other's caption. The other's core appears only when it differs from plan.core, and both are pointers into the catalogue, so comparing them is meaningful. Its build height comes next with "放不下" if it does not fit. Hot-spot temperature and loss are each optional and appear only when known. Otherwise the note would print a value that was never computed.

Edge cases: an automatic plan that never tried the other construction shows no extra line, and nothing in that line changes what the plan does. Both captions index kConstructionCaptions by enum value, so that array has to keep the enum's order, including the automatic entry, and that needs a look. The JSON side already carries construction_chosen and construction_other separately. A test should pin down the wording: the line appears only with a summary, the core shows only when it differs, the "放不下" suffix follows fits, and the temperature and loss clauses drop out when absent.